The game now keeps a ranking of played games, but the player never gets to see it. I want a small "BEST" panel beside the well that lists the top five ranked games. Each row gives the grade, points, level and playing time, and the game just finished is marked. The panel should appear only during READY-GO and at game over, and stay blank during play, so that it never distracts from the well. It must line up the same in a 4:3 window and in a wider one. Players need to see how a run compares without leaving the game.

The renderer draws the well, the side text and the glyph-based readouts from the published game snapshot. Nothing in it knows about the ranking the program loads and updates. The ranking does not change tick by tick, so I don't want to push it through the per-tick snapshot. Instead I'll give the renderer its own shown ranking, declared in a new ranking_panel.h and set by whoever owns the ranking: ShownRanking. It holds the ranked entries (grade, points, level, frames, plus date and replay file) and the index of the marked entry. The panel is drawn from it only when the phase is READYGO or GAMEOVER. In ACTIVE, LOCKFLASH, LINECLEAR and ARE those cells must stay empty.

The layout is fixed by text cells. "BEST" goes at column 7, row 9, and the five rows go below it at half scale, from row 8 down, each 24 characters wide. The first character is a '>' for the marked game or a space. Then come a two-wide grade, points right-aligned in seven, level in three, and the time as minutes:seconds.hundredths with no zero-padding on the minutes. The time is frames times 16 ms, truncated rather than rounded. So 3749 frames reads 0:59.98, a single frame reads 0:00.01, and 37500 frames reads 10:00.00. Only the first five entries appear even when more exist. The panel has to sit in the same cells at 960x720 and at 960x540, which I'll check against how the side text is placed for wider windows.

The test fills ShownRanking with six entries, marks the second, and draws READYGO, GAMEOVER, ACTIVE, LOCKFLASH, LINECLEAR and ARE at 960x720, and GAMEOVER also at 960x540. It checks the heading and each row exactly, including that the sixth row stays blank and that every row is blank outside the two phases. It resets ShownRanking at the end so other picture tests see no panel. The program and shell work that sets the ranking and restarts games at Enter comes with this, but it lives outside this file.